The formatting of the component source has drifted from the project's formatter style, the same as elsewhere in the codebase. One-line function bodies sit on the same line as their signatures, and some short expressions and conditional throws are split across lines even though they fit within the column limit. The file should match the formatter output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The component file mixes styles. `RemoveNotification` and `Loaded` put their single statement in braces on the same line as the signature. `SameNameNoCase` breaks its return expression after the `&&`. `SetName` puts the duplicate-name `throw` on its own line under the `if`, with no braces. The formatter configuration the project uses probably forbids short functions on a single line, allows short if-statements to stay on one line, and has a wide column limit. Under those rules it wants these bodies expanded, and it wants the return expression and the `if`/`throw` joined. I am applying that output rather than hand-tuning the layout, so the next formatter run leaves the file alone. The same pass is being applied to the grid, shell, string-grid wrapper and control test sources, where one-line functions are expanded, overlong lines are wrapped and split lines that fit are joined.

This is whitespace only. The case-insensitive comparison through `towupper`, the owner lookup via `FindComponent`, the `EComponentError` message text, and the calls to `Erase` and `SetState(csLoading, false)` all keep the same tokens in the same order. No new test is needed. The existing component tests should still pass unchanged, and running the formatter again should leave the file identical, which shows the layout is stable.